The YUV-to-BGR row converters write three-byte pixels in a wasteful way. Each 16-pixel block goes out as four overlapping 16-byte stores that spill 4 bytes past the block's 48. So the caller has to work out whether the row still has room for that spill. When it does not, the block is built in a stack buffer and then copied. I want each full block to write exactly its own 48 bytes, with no lookahead past the pixels it owns and no copy at the row's end. The output must not change, for both the BGR and BGRx formats, in both the SSSE3 and AVX2 paths.

Today `Store` handles both formats the same way at first. It interleaves the b, g and r registers with a register of 0xFF into four BGRx registers. For four-byte output those are stored as they are. For three-byte output each one goes through `DropPadding`, a byte shuffle that packs twelve B,G,R bytes into the low part of the register. Each is then stored with a full 16-byte store at offsets 0, 12, 24 and 36. The last of those reaches 4 bytes past the 48 the block owns, which is why `Store` takes `room`. Both `MatrixRowSsse3` and `MatrixRowAvx2` pass `x + 18 <= width` for it. When that is false the block goes to a 64-byte `spare` buffer and is copied out with `memcpy`.

The root of this is that the BGR layout is built from padded BGRx registers. Three output bytes in every four are useful, so the stores cannot line up with the 48-byte block. I would rather build the packed layout directly. A 48-byte block is exactly three 16-byte registers. Each output byte at position `at` is channel `at % 3` of pixel `at / 3`, so every output register is the OR of three byte shuffles, one from each of b, g and r. Each shuffle uses a mask that holds the pixel index where the channel matches and -1 elsewhere. `_mm_shuffle_epi8` zeroes any lane whose mask byte has the high bit set, so the -1 entries fall out of the OR. That is nine shuffles, six ORs and three non-overlapping stores. It replaces the unpacks, four more shuffles, the overlapping stores and the conditional bounce through the stack.

I could keep `DropPadding` and merge the four 12-byte pieces with byte shifts and ORs. That still goes through the padded form and needs more instructions. I also want to avoid writing the masks out by hand as nine literal tables. Instead I compute them in a constexpr function into a struct laid out as `[part][channel][16]`. Mask `3 * part + c` can then be loaded as consecutive `__m128i`. The struct needs `alignas(16)` so that `_mm_load_si128` is valid. Every index is at most 47 / 3, which is 15, so it stays inside the register.

The four-byte path keeps the same unpack sequence. I only move it into the `bytes == 4` branch and store the results directly, so the 0xFF alpha and the byte order stay as they are. With `room` gone, both row loops simply pass `bytes`. `StoreLast` also called `Store` with `room` as true into its own 64-byte `last` buffer. It now calls the three-argument form. Its `memcpy` of the tail stays, so this file still needs `<cstring>`. I should check that nothing else calls `Store` with four arguments.

For edge cases, the block that used to need the spare buffer is the full block with fewer than two pixels after it. I see it at widths of 16 and 17, and generally wherever `width - x` is 16 or 17 after the final full block. It now writes straight to `dst` like every other block. The tail block still overlaps the end of the row and copies only the pixels from `x` on, which I leave unchanged.

A test should compare both paths against a scalar reference for BGR and BGRx. It should cover widths such as 16, 17, 18, 31, 32, 33 and 48, so the old room and no-room cases and the tail are all hit. The destination should have guard bytes right after each row's last pixel, and the test should check that those bytes are untouched. It should also check that every byte inside the row matches the reference, which pins down the channel order of the masks.